The settings file's section names and key names are written as raw string literals wherever they are used, for example "Main", "Section.Count", "Logging", "History", "Count", and the per-entry "URL", "Moment" and "Size" suffixes. The same spellings are repeated across several source files. A typo in one place quietly reads or writes the wrong key, and renaming a key means hunting down every copy. Section and key names should be defined once and shared, with the on-disk names left exactly as they are now.

In this file, TDownloaderINIFile::NewSectionNumber reads and bumps "Section.Count" under "Main". WriteLog checks "Logging" under "Main". AddHistory bumps "Count" under "History" and writes "URL", "Moment" and "Size" behind an "H<n>." prefix. Other files repeat the same spellings by hand. The default-settings code keeps its own local kMain, and the routines and job form spell out "URL", "Comment", "Sockets" and the rest. Nothing ties these copies together, so a mismatch would only show up at run time.

I am moving to one shared header of named constants, grouped by where the names are used. One group covers sections, one covers settings-file keys and one covers per-job keys, and every file includes it. A local constant per file, like kMain, would keep the duplication and only hide it. The value of every constant has to match today's literal byte for byte, or existing settings files stop being read. History is the subtle case: the history keys are joined to a std::string prefix, so prefix + SetKey::HistoryURL has to stay a string concatenation. That works as long as the constants are const char* or string-like, because prefix is already a std::string. "Count" under History is a different key from "Section.Count" under Main, even though the names look alike, so each gets its own constant. Some places, such as the registry ValueExists and DeleteValue calls on "ShellCommand", may still use literals and need a check so the key isn't renamed in one spot only.

A test should round-trip through the settings file and pin down the exact stored names. NewSectionNumber should increment Main/Section.Count. AddHistory should produce History/Count plus H1.URL, H1.Moment and H1.Size. WriteLog should still respect Main/Logging.